Three test files each carry their own copy of the code that corrupts a byte in the first record block of a TVF file, so that the first symbol written cannot be read while the file still opens. The copies can drift apart. I want one shared helper in the exchange test support that every test uses.

Today the two FileSource fixtures (damageP and damageFirstSymbol) and the ReadLifecycle damaged-record-block test each do the same thing inline. They open the file with a read/write binary fstream, seek to offset 64 + 20 (a byte of payload just past the 64-byte header), read one byte, XOR it with 0x5a, and write it back. That is three copies of one magic offset and one corruption rule. If the on-disk layout changes, all three have to be found and fixed together.

I'll put a free function in the exchange_test namespace of the support module, declared in its header with a comment about the header and record-block layout. The support file needs <fstream>. The fixtures keep their existing method names as one-line wrappers, so the tests that call them don't change. The ReadLifecycle test calls the helper directly. Its explicit f.close() goes away, because the helper's stream closes when it goes out of scope, before the database opens the file. Behaviour should be identical. The existing tests, which expect the file to open but the first symbol's first use to fail, already pin that down.